Each time a string image is remade, KVImageFromString builds a fresh texture. genTexture deletes any texture the object already holds and uploads the new bitmap into a newly made one. For text that changes often, such as counters or labels, this creates and destroys a GL texture on every update even though the size usually stays the same. The caller already has the previous image. When that image's texture is the same size and belongs to the current context, its pixels should be rewritten in place rather than a new texture being made.

Today genTexture draws the bitmap into a std::string of RGBA bytes and passes it to upload(), which makes a new texture in the current context and replaces whatever texName_ held. The object only records texSize_, which is the bitmap's size and is 0 x 0 when drawing fails. That means it can't tell whether an existing texture matches a new bitmap. So I'll keep the texture's real dimensions in texWidth_ and texHeight_. When genTexture finds that those match the bitmap and glContext_ is the current context, it takes a replacePixels path instead of upload.

To make an earlier texture available, I'll add adoptTexture(name, width, height). KVImageFromString will also receive the previous SGImage, so it can hand over previous.texture together with its textureWidth and textureHeight before it calls genTexture. Adopting deletes any texture the object already holds and makes the object own the new one, exactly as if it had made it, so deleteTexture and the destructor keep working unchanged. This is better than a cache keyed by size, because the caller knows which image is being replaced.

The pixel buffer becomes a std::vector<unsigned char>, so upload and replacePixels can both take a raw pointer. A small UnpackScope class can set and restore the unpack state around the copy, since a sub-image copy depends on row alignment. Edge cases include a null previous image (name 0), a size mismatch, a texture from another context, and a failed draw after adoption. Tests should check that the texture name is reused for the same size, that a new one is made for a different size, and that the pixels are correct after an in-place update.